The nelvar module exposes its eight classes but not its internal-error exception. Python code therefore cannot write `except nelvar.InternalError` to catch failures raised from inside the extension. The exception class should be reachable as an attribute of the module.

Today `create_module` builds `nelvar` and chains `add_class` calls for its eight classes with `&&`. On any failure it decrefs the module and returns null. An internal-error type already exists behind `internal_error_type()`, and the extension probably raises it, but nothing binds it on the module. Users who see the exception have no name for it. I will add one more step at the end of that chain, after CategoricalWriter, so the documented class order stays the same and the exception comes last. The header comment should say so.

I use `PyModule_AddObjectRef` and not `add_class`, since `add_class` may do class-specific work I don't want for an exception. Its ref-taking semantics also avoid the stolen-reference pitfall of `PyModule_AddObject`. I still need to check that the function exists in the Python versions we target. Its nonzero return feeds the same cleanup path. A test should check that `nelvar.InternalError` is that exception type and that `except nelvar.InternalError` catches an error the extension raises.